When the receiving end restarts and a new handshake begins while messages are going out, the sending end's transmit ring can lose or tear messages. A reset can land in the middle of a send or a receive. Messages already queued for the transmit task, which callers were told were sent, are thrown away. Stale acknowledgements from the old link can also free room in the ring.

After a restart, every accepted message should arrive whole, in order and exactly once, and the ring should still track its free room correctly.

Separately, a buffered receive channel that the receive task cannot poll should be refused rather than quietly left unpolled.

Today `YW_ipc_kwt_srio_resetLink` clears the descriptor ring, zeroes push, pop and unacked, and bumps the epoch. It then calls `yw_srio_ringReset` on both rings, which sets inp, outp and wrap to 0 and wipes the FIFO. Nothing orders this with the users of the rings. A send can allocate room, a reset can rewind the ring under it, and the send then transfers or queues at a position that no longer means anything. The same holds for the transmit task taking a queued message, and for a receive that is between reading a slot and acknowledging it. On top of that, the wipe drops messages the transmit task has not transferred yet. Their sends already returned success, so those messages are silently lost.

I want a per-connection `ringLock`, held by send, recv, the transmit and receive tasks, set-up, release, and both sync paths. With it, a reset never falls between reading and advancing a ring position. The lock order is ringLock, then the partner lock, then BUSY, and ringLock is never taken while BUSY is held; I have to keep that order everywhere. I prefer this over relying on the epoch alone. The epoch lets a reader notice that a reset happened, but it cannot undo a send that already wrote into rewound room.

With sends serialised against resets, pieces are queued in the order they were allocated, so the queued ones are always the newest. The transmit ring can therefore keep them. `ringReset` gets a keepQueued mode that peeks at the oldest FIFO entry and moves outp to its offset. This gives back the room of already-transferred messages, whose acknowledgements will not come now, and sets wrap when inp is at or behind outp, with equality meaning full. If that offset is not below the ring size, I fall back to a full reset. The receive ring always starts empty. A new set-up is different from a handshake: it resets without keeping the queue. I pull the shared body into a `resetRings(conn, keepQueued)` helper, and `resetLink` becomes the keeping variant.

Stale acknowledgements need their own fix. The peer may write acks from the old link after the sender resets, so once SYNC_ACK is seen the sender should reset again under the lock, because the peer writes no more of them. `collect_free_buffers` must also refuse while not synced, or it would free room based on those acks. On the receiving side, the SYNC handling in `receiver_sync` and `recv_poll` takes the lock so that a SYNC cannot reset the ring mid-receive.

Release leaves the rings pointing at a mapped area that is going away. `attachRings` should take the data pointer explicitly, and release should pass null so nothing reads or writes through it. The receive-task listing has a related problem: the result of `YW_ipc_kwt_srio_task_addRxIpc` is ignored in setup. I want both create and setup to check it first, print why a channel is refused, and fail. In create, that failure must also free the rx ring.

The test should have the receiver repeatedly announce a restart by writing SYNC into the sender's mailbox word while messages flow. It should run once with queued sends through the transmit task and once with direct sends. It checks that each received message is whole, strictly increasing, and seen only once. After the restarts stop, a settled run of a hundred messages must all get through, which shows the ring never lost its room.